Computing the true altitude currently goes ahead when the index correction (collimation) field has been emptied or holds only blanks. The value is then probably read as zero and gives a wrong altitude without any warning. Instead, the calculation should be refused with the message "Entrez la collimation.", as is already done for a missing eccentricity.

Right now calculerHauteurVraie checks only the eccentricity with champsRemplis before it starts. Its comment says an eccentricity left empty must not pass as 0. The collimation field gets no such check. If the user clears it, the string likely goes through as zero and shifts the altitude with no message. An emptied index correction is the same kind of mistake, so it needs the same answer. The simplest fix is to add a second entry, {e.collimation, "la collimation"}, to the same champsRemplis call. That reuses the existing message format and the same early return of std::nullopt. I would not add a separate test further down. The height of eye keeps its own handling, since an empty elevation has its own meaning there.

A whitespace-only value should count as empty. The test in RefusAvecMessage sets collimation to a single space and expects "Entrez la collimation.". That pins down both the trimming and the wording. I should still check that champsRemplis trims its input, probably the way the elevation check does, and that it reports the first missing field when several are empty.